A calendar marked private is still published as an ordinary site, so anyone who reaches it can open every day. Its generated site should be encrypted under a password the user gives, while the preview stays plain. The user should also hear whatever matters about a successful generation.

Today GestionnaireFichiers::generer takes only the calendar, the output directory and the preview flag, and passes them to GenerationSite::generer through retenir. It has no way to carry a password down, and no way to bring back a note when the generation succeeds. The site generator now accepts a password and an optional pointer for such a note. So this wrapper needs a matching password parameter, defaulting to an empty QString so callers that don't care still compile. It also needs an avis member, exposed through a getAvis() const accessor. I'd rather keep the notice as state alongside dernierResultat, matching how error details are already read back, than change the int return.

avis must be cleared at the start of every generer call. Otherwise a notice from an earlier run would leak into a later one that produces none. The header comment says that a preview is never encrypted; that decision stays with GenerationSite. The command line reads the password from a file and prints the notice when it isn't empty. Other callers, probably the main window, still need a look. Tests should check two things: a second generation with no notice leaves getAvis() empty, and a private calendar's preview generates without any password.